When several ECUs answer long responses, the answer text outgrows the buffer and is silently cut mid-line, so no prompt follows and the tester hangs. It should behave like an ELM327: cut the text, add "BUFFER FULL", and always end with the prompt.

TextWriter::Put drops any character once size_ reaches capacity_. Nothing records that text was lost. The interpreter's Reply hands the writer the full capacity, so an overflow eats the closing line ends and the '>' prompt along with the data. TextCapacityFor only sizes the room for one ECU's answer. Several ECUs answering can exceed it, and then the text simply stops.

I'll have Put set a cut_ flag whenever a character does not fit, and expose it through cut(). I'll also add Extend(capacity), which raises the limit afterwards. Reply builds the writer with capacity minus kMinTextCapacity, or zero when the capacity is smaller than that. In Prompt it extends to the real capacity and, if cut() is set, writes "BUFFER FULL" between line ends before the prompt. Holding room back this way is better than rewinding text at the end, because the writer stays append-only. Extend must never go past the real buffer, and the comment says so. A test should pin down that two ECUs' long answers end in "\rBUFFER FULL\r\r>" and that one ECU's answer fits whole.